The tests only check that the synchronizer's log beside the program is non-empty after synchronizing, so a log that duplicates, drops or garbles entries still passes. I want them to pin the log's shape: one line per exchange, with the second run's line naming Field.db and reporting completion, and exactly one line for the run that meets busy-object attempts.

Right now the two-run test reads kReplicaLogName and asserts only that it isn't empty, and the busy-guard test doesn't look at it at all. The sync log (kSyncLogName) already has a precise ending check, so the replica log is the weak spot. I'll decode it as UTF-8 and split on '\n' with Qt::SkipEmptyParts so a trailing newline doesn't add a phantom entry. I'll expect exactly two lines and check that the second contains "Field.db" and "completed". Using QVERIFY2 with that line as the message shows what was actually written when it fails.

If the writer uses CRLF, each part keeps a '\r', but contains() still matches. In the busy test, counting '\n' should give exactly 1. That pins down that rejected re-entrant attempts write nothing. The code that writes this log probably needs a look to confirm it emits one newline-terminated line per exchange.